The novel VM still cannot show pictures. Script opcodes 88–98 and 113–121 load textures and meshes, pick render sources and renderers, and set position, scale, roll, color, blend state and pattern number. Today they have no handlers, so scenes that depend on them show nothing. Scripts need them to run as authored.

The constructor of CVCPUNovel registers its handlers from a table of opcode and member-function entries passed to RegisterOpcode. The text and message opcodes are being wired up to the real text buffers in the same pass. The picture opcodes, 88 through 98 and 113 through 121, do not appear in that table, so I expect the VM to hit them unhandled. The fix is seventeen handlers for the twenty opcodes, covering single, part and parts textures, mesh and X-mesh loads, the texture and rendering-buffer swaps, source, regist table, rendering, and the transform, color, blend and pattern setters.

That is a large group, so I keep it in its own source file, VCPUNovelPictures.cpp. It gets its own registration method, RegisterPictureOpcodes, which the constructor calls after the existing loop. This keeps the main table readable. Each handler must read exactly the operands its opcode carries, or the cursor drifts and breaks every instruction after it. A test should pin the operand consumption of each opcode and check that each one is registered under the right number.